The Johnson-Cook thermal material (jcth) accepts any softening exponent m and any share of plastic work turned into heat. A non-positive m softens cold material, and a heat share outside 0..1 creates or destroys energy. Such inputs should be rejected at setup with a clear error naming the bad value.

In setmaterial, the jcth branch already rejects Tmelt not above Troom, a non-positive cp and a bad reference strain rate through inputerror. It never looks at r.mjc or r.betajc. With m at zero or below, the homologous-temperature term does not vanish at room temperature, because 0^m is not 0. So the material is softened before any heating has happened. A betajc above 1 turns more than the plastic work into heat, and a negative one cools the material while it deforms. Both produce runs that look plausible but are physically wrong.

I'll use checkconstant rather than extending the inputerror condition, so the message names the parameter, the rule it must meet and the value given. m must be finite and strictly positive, which also rejects NaN and infinity. betajc must lie within 0..1, endpoints included. Zero means adiabatic heating is off, and one means all plastic work becomes heat. The comparison form already rejects NaN for betajc. A test should confirm that m = 0, a negative m, NaN, betajc = -0.1 and betajc = 1.1 each fail, while betajc values of 0 and 1 are accepted.